The shared test temp-prefix helper has a FIFO-making method built on POSIX mkfifo and sys/stat.h. That ties a general-purpose fixture to a Unix-only call. Move FIFO creation out of it so the helper stays platform-neutral. The hatch-pattern and DWG-preview tests should keep testing that a FIFO is refused.

TempPrefix today does two jobs. It maps Windows-form paths into a temporary directory and writes files there. Its writeFifo member also creates parent folders and calls ::mkfifo with mode 0600, and it throws if that fails. That one method is the only reason tempprefix pulls in sys/stat.h. I want the fixture to depend on Qt alone and the POSIX-specific piece to live by itself. So I take writeFifo out of the class and its header. I put a free function writeFifo(prefix, path) in its own fifo.h, and only the tests that need a FIFO include it. I keep it a free function taking the prefix rather than a subclass, so callers keep their existing prefix member.

The new function still has to reproduce the old behaviour exactly: resolve the path through the prefix's host mapping, create the folders, and throw on failure. That probably needs host() to be reachable from outside the class, which I should check. Every caller has to switch over, including the DWG preview test and the hatch pattern file test. Other users of prefix.writeFifo may exist and need a search. The existing assertions stay unchanged and keep pinning down the behaviour. A FIFO named C:\ZONARA\SYS\rohr.pat or A.DWG must be refused rather than blocked on.